In the desktop reader, tapping a character marks it as selected with a mark beneath it. When Cangjie input codes are turned on, each cell shows a code chip under the glyph, and that chip is painted over the selection mark. The user then can't see which character is selected. The mark should sit between the glyph and its code chip so it stays visible whether or not the chips are shown. A regression test should guard this, since it is easy to break again.

The mark is drawn at the foot of the cell, and when Cangjie is on the code chip is drawn later in the same region, so it hides the mark. The fix belongs in the grid's paint code: put the mark just below the glyph row and above where the chip starts, so the chip no longer covers it. I still need to check how the cell layout is split between the reading row, the glyph row and the chip, so the mark fits in that gap without crowding the glyph. I also need to confirm the mark still looks right when the chips are off.

The test I want is pixel-based, not a check on state. cellSelected already reports selection correctly even while the mark is invisible, so asserting on it would not catch this bug. In selectionMarkShowsAboveCodeChips I turn on setShowCangjie and grab cell (0,3) twice: once while it is selected, then again after tapping (0,2), which deselects it. I compare the two images pixel by pixel. I move the mouse to the corner before each grab so no hover fill differs between them. Both grabs use the same cellRect, so their sizes should match, and I assert that.

The test makes two claims. First, some pixel differs, which means the mark is visible at all. Second, the lowest differing row is above the chip. I put that bound at row 17 + 40 + 2, taken as the reading row plus the glyph row plus a small margin, with the actual row number in the failure message. Those figures depend on the current cell geometry, so the test must be updated if the layout changes.